The search benchmark no longer matches what a document search does. It times only the quick comparison and sort of 10,000 chunks against a threshold. A real search now also compares the candidates exactly against the stored vectors and stops once the knowledge-token budget is spent, so the numbers leave that cost out. The ingest benchmark also never starts from a file, although the knowledge window reads a dropped file, decodes it and splits it before embedding. The benchmarks should measure the search as the tool runs it and the ingest of a real 1 MB text file.

Today `BM_ExactSearch` builds a corpus of 10,000 random 1,536-dimensional chunks. It keeps 16 question unit vectors as plain float vectors and calls `SimilarityRanking::rank` with the normalized rows and a threshold. It counts hits per query. The two arguments are the tool's threshold of 0.31, where random vectors give no hit, and -1, where every chunk is a hit and the sort of all of them is timed. The budget step that follows a search is not measured at all. The file header says the ingest is "read, split, embedded", but nothing here reads a file.

The ranking interface changes. `rank` and the `withinBudget`/`countWithinBudget` pair give way to `SimilarityRanking::select`. `select` takes a `Question` (the vector as the service gave it, its norm and its float unit vector) and `Source`s. A `Source` gives the normalized rows plus callbacks for each row's stored double vector and text. The quick float pass orders candidates. Rows are then compared exactly in double precision as far down as the selection goes, and their tokens are counted against the budget on the same thread. The benchmark has to follow this, and it can finally time the whole search. I could keep timing only the float pass, but then the budget and the exact re-comparison would stay invisible, and they are where the cost now moves.

`Corpus` therefore stores `SimilarityRanking::Question::of(randomVector(...))` in place of unit floats. In the benchmark I copy the document's embeddings into a local list that lives for the whole loop. The `Source` lambdas capture it by reference and return `const QList<double> &` and `const QString &` into it, so its lifetime matters. The threshold stays the first argument and the budget becomes the second. I keep three cases. The first is 0.31 with the default window of 3000 tokens, which is the tool's normal case and yields nothing. The second is -1 with 3000 tokens: every row passes, and the budget cuts the selection at about 500 of the short chunk texts. The third is -1 with a budget of 1 << 40, so all 10,000 rows are compared exactly and counted. That is the worst case. The counter becomes "taken/query", since what comes back is now what fits, not every hit.

For ingest I add `BM_IngestFile1MB`. It calls `ChatKnowledgeViewModel::generateEmbeddings` on a path, with a factory for `InstantEmbeddings`, a pause function that returns at once, and `Cancellation::none()`. That mirrors the window: read and decode, split on the thread pool, embed each chunk. Like the existing ingest benchmark, it leaves out the 25 ms pauses. The text goes into a `QTemporaryDir` and is built from numbered sentences until it reaches 1 MB. Numbering keeps any two chunks from being identical, which would otherwise make the run unrepresentative. If the file cannot be opened or fully written, `SkipWithError` is the right exit, so the loop never times a missing file. The result is an optional table, and a missing table counts as zero chunks rather than being dereferenced. The header comment is updated to say the ingest is measured both from text and from a file.

This file needs the view model header, `QFile` and `QTemporaryDir`. The change to `DocumentsSearch::normalized`, which now takes a weak pointer, still accepts the `shared_ptr` the corpus passes, because it converts implicitly.

These are benchmarks, not tests, but the counters should pin the expected behaviour. "taken/query" should be zero at 0.31, near the budget-limited count at 3000 tokens, and exactly 10,000 for the unbounded budget. The file ingest should report a plausible, nonzero "chunks" count. Checking those numbers after the first run shows the benchmark exercises the paths it claims to.